Installing a GIF picture from a staged file goes wrong in two directions. A whole GIF that has a line end or padding after its trailer, as some transfers and writers leave, is refused as incomplete. A GIF that was cut off is taken as whole whenever its last remaining byte happens to be 0x3B, for instance inside a comment holding ";". A GIF should count as whole exactly when its blocks run through to the trailer, whatever follows. A cut GIF should be reported as incomplete, and a GIF with a block of no known kind as damaged.

Today `endsWhereMarked` judges a GIF by one test: `bytes.endsWith('\x3B')`. That reads the trailer as "the last byte of the file", which it is not. Anything after the trailer, such as a CR LF or NUL padding to a sector, makes a whole picture fail. Any cut that lands on a byte whose value is 0x3B passes, and that byte can sit inside image data or a comment's sub-blocks. The function also returns only a bool, so the caller cannot tell a cut file from a malformed one.

The only sound fix is to walk the GIF's structure, because only the walk knows where the trailer really is. The walk skips the 13 header bytes and the global colour table if the flags at offset 10 ask for one. Then it goes block by block. An extension is 0x21 with a label and then sub-blocks. An image is 0x2C with a 9-byte descriptor, an optional local table, a code-size byte and then sub-blocks. Reaching 0x3B at a block boundary means whole. Any other byte at a boundary means damaged. Running out of bytes anywhere, including cleanly between blocks, means cut. Searching for the last 0x3B, or trimming trailing whitespace and NULs, would still be fooled by data bytes, so I avoid both. I'll return a three-way result and let `endsWhereMarked` fill a `why` string. The cut text is shared with the BMP branch, so the BMP check moves to the same out-parameter form.

Bounds need care. Each sub-block loop must stop when `at` passes the end, and report that as cut rather than reading on. The image descriptor needs 10 bytes present before the local-table flags are read. The header comment for `decodeWhole` should say that bytes after the format's end are no part of the picture.

For tests I'll add a helper that builds a small GIF in the usual writer layout. It has a global table, a graphic control extension, image data split over two sub-blocks and a comment containing "a;b". The rows cover the whole GIF, the GIF with CR LF and with NUL padding after the trailer, and PNG and JPEG with trailing bytes. Cut rows land inside each image sub-block, on the ";" in the comment, before the comment's terminator, and just before the trailer. Those should all say incomplete. A line end in place of the trailer and an unknown block byte 0x2A should both say damaged.